The test sources, and a few other files, do not match the project's automatic formatting style. They use a narrower wrap width and hand-aligned columns, and the header include order is uneven. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and those edits get mixed into real changes and make review harder. The wanted outcome is files that the formatter leaves untouched, so future changes carry only their own edits. No test should change what it checks, and no program behaviour should change.

The directory-scan tests are written to an older, narrower habit. Long string concatenations are broken early. `make_files` builds its shell loop across three lines, and the `touch -m -d @1400000000` command in `SnapshotRecordsCarryScanData` wraps before `"/folder'"`. The case table in `ArchiveNameRule` is padded by hand into columns. The trailing comments in the `cases[]` table of `SnapshotKeepsEveryEntryInScanOrder` sit at a spacing the formatter does not produce. None of this is wrong code. It just differs from what the formatter emits under the project's wider line limit, so every formatter run rewrites it.

The cause is simple drift: these files were written or edited without the formatter being applied. I will run the formatter over them and take its output as is, rather than hand-tune. Hand-tuning would keep the columns I like today, but the next person to run the tool would undo them. The point is to reach a fixed state the tool agrees with. Other files drift the same way, so they get the same treatment. In the server tests, `<gtest/gtest.h>` sorts after `<cstring>` and doubled blank lines after `namespace {` collapse. Short member functions such as `shell` and `path` fold onto one line. The `about_text` definition reflows. The `ServerCli` row comments realign.

Some of the formatter's choices are uglier than the hand layout, and I accept them deliberately. In the zip-reader tests, multi-line Python snippets built from adjacent literals and `+` pieces get split at odd points, with some `name` and `std::to_string(...)` pieces landing on their own lines. The `wait_stats` call with a lambda breaks after the open parenthesis. In `LinksAreFollowedAndSpecialFilesAreNothing`, the `run_shell` argument now breaks after `dir +`. I will not add format-off markers to protect these. That would spread exceptions through the tests for purely cosmetic reasons.

The edge case that matters is that reflowing must never change a value. Adjacent string literals concatenate the same whether or not they share a line. Moving entries between rows of a brace initializer keeps their order, so the archive-name cases and the expected kind map hold exactly the same pairs in the same sequence. I will check carefully that no literal is split inside its quotes and that no `+` is lost. I also want to confirm that the shell text in `make_files` still has its `"$(printf '%0` and `d' $i)\"` pieces intact. Trailing comments such as "more entries than a fixed table of 2048 would hold" move only in their spacing.

Nothing else needs to change alongside this. No test expectation, helper signature or production logic is touched. Whether a formatter configuration or a format-check step needs adjusting still needs a look, but the reflowed line lengths suggest the configured limit is already the wider one, and the files simply never went through it.

No new test is needed. The existing suite must pass unchanged, because every case and expected value is the same. Beyond that, I will run the formatter a second time over all the touched files and confirm it produces no further edits. That idempotence is the property this work exists to establish.